When a comparison fails because it produces a non-finite value, the comparison results are put back to what they were before the run. If an earlier comparison succeeded, a report can still print those old figures as if they belonged to this run. A failed comparison should instead leave the results empty, as they are right after an import.

Right now Compare copies state.results into before, runs CompareSequences, and if NonFiniteComparisonValue reports a failure it moves that copy back. The nearby comment says the point is that a failed comparison leaves nothing a report could print, but the restore does not do that. It brings back whatever an earlier comparison stored, so a report can still show numbers that have nothing to do with the run that failed. The snapshot is also a full copy taken on every call that gets past CheckComparison, even when the comparison succeeds.

I will drop the snapshot. On failure I will clear each result array in place by calling allocate again with the array's own lower() and upper(), which is probably how an import leaves them. I group DeltaElev, SoilLoss, SubConcFirst and SubConcLast apart from the six mass and up-concentration arrays. They probably differ in element type, so one initializer list of pointers cannot hold all ten. I still need to check two things: that allocate really resets the contents, and that it behaves on arrays that were never allocated. I also need to check whether ComparisonResults has fields other than these ten arrays, since any others would keep stale values. A test should run a good comparison, then one that yields a non-finite value, and check that the results match the state after an import and that a report prints nothing.